The panel tests only cover three-part bars whose right cap is as wide as the left one. When the right cap is wider, the bar must still end exactly at its given right edge, with the middle filling only the space between the caps. This needs to be pinned by a test so it cannot drift.

DrawPanel3V lays a left cap, a middle and a right cap across a bar. The existing cases use equal 2-pixel caps, so any mix-up between the left and right cap widths would go unnoticed. For example, the code might place the right cap, or size the middle, from the left cap's width. I still need to check in DrawPanel3V which width it uses for each step. The cheapest way to cover this is a new case in PiecesAndSidesAsDrawn. It replaces pictures[12], which is probably the right cap, with a 3×3 block of 'R', deleting the old entry first so nothing leaks. Then it draws a bar 8 wide starting at column 1.

The expected grid should show LL, then three 'm' columns, then RRR ending at column 8. That fixes both the right edge and the narrower middle. The last argument is 2 here rather than 3. The grid I expect has the caps filling three rows, while the middle appears only in the first two rows. So the case also pins that the caps keep their own height while the middle follows the requested one.